The screenshot gallery captures the view finders, load widgets, capture, file, focus and folder views, buttons and standard widgets. It has no pictures of the image viewer's viewing aids: histogram, guide lines, crop frames, highlight and shadow clipping marks, focus peaking, onion skin, or a frame held upright. Reviewers and documentation cannot see how these look together, or check that they follow a turned picture. The full gallery run should also capture a small set of these combinations on a predictable live-view-like picture. The camera-windows-only mode should stay as it is.

Today the gallery's main builds an array of group functions (shootViewFinderArdo through shootStandardWidgets) and runs each against the Gallery, unless only the camera windows are asked for. Each group hosts a widget, sets it up and calls gallery.shoot with a name. The image viewer now owns an aids overlay. It paints marks, guides and a histogram over the shown picture on every paint, and it is reached through overlay(). None of this is covered yet, so I need a new group at the end of the array, inside the same not-camera-only branch.

The pictures need a frame that shows each aid plainly and looks the same on every run. A real camera frame from the emulator would not give that. I will paint a small scene instead. A sky-to-ground gradient gives the histogram some shape. A white disc blows out for the highlight marks, a pure black band at the bottom blocks up for the shadow marks, and a dark rectangle gives the peaking hard edges to find. I also switch off colour matching on the viewer, so the screenshots do not depend on the monitor profile, and fix its size at 480 by 320 to match the scene.

I compute the analysis with the same classes the program uses: TVK_Color_Histogram::of, TVK_Color_Clipping().marks and TVK_Color_FocusPeaking().marks. I put the results in a TVK_Color_FrameAids along with the source's cacheKey and size, and set hasHistogram. I hand the pixmap and its aids over together through setFrame and not setPixmap. setPixmap now clears the previous frame's aids on purpose. Setting the pixmap first and feeding the aids afterwards would either lose them or show a frame without its marks. setFrame puts both on screen in the same paint.

Rotation is the case most likely to go wrong. For the turned shot I rotate the pixmap that is shown, but I compute the aids from the unturned frame and tell the overlay the rotation. This is how the live path probably works, and the shot shows whether the marks turn with the picture and whether a 16:9 crop stands upright. I reuse the ViewAids value between shots, so I reset it wherever a shot should not inherit the earlier guide, crop or histogram settings. For the onion skin I set the ghost image before showing the frame, using a mirrored copy of the scene so the overlap is visible. I also move the marker with setZoomInfo in the first shot. The histogram should keep clear of the marker, and keepClearRects now reports the marker's rectangle and the navigator when it is shown, so this shot should show the histogram leaving the cross's corner.

The shots cover these combinations: thirds with a luminance histogram; grid with a 4:5 crop and a logarithmic RGB histogram; clipping and yellow peaking with the golden guide; the 90-degree turn with diagonals and 16:9; and the onion skin with a centre cross. Together they cover every analysis, several guides and crops, both histogram kinds and both scales. Beyond the new group, the file needs the clipping, peaking, frame-aids and overlay headers included.

When comparing the output I want to confirm several things. Clipping marks sit on the disc and the black band. Peaking outlines the rectangle and the horizon. The histogram does not cover the cross. In the turned shot, marks and crop follow the picture and do not stay fixed to the widget. Running with only the camera windows should give the same set of files as before.